Material naming sits in the texture-tag module: the blank-to-underscore sanitising and the "defaultMat" fallback name. Because of that, material code such as the medium importer has to depend on mesh code just to spell a name. The naming should be shared core code that both sides can use without pulling each other in.

Right now SanitizeMaterialName lives in this texture-tag source file. It copies the name's bytes, replaces every ' ' with '_' and returns the result. Its declaration and kDefaultMaterialName sit in the texture-tag header. The medium importer includes mesh/texture_tag.h only to reach these, which ties material code to mesh code for what is really string handling. I am moving both into a small core unit, core/material_name.h. This file includes that unit and drops its own definition. The texture-tag header also includes it, so existing callers of TextureTagMaterialName and the default name still compile. I am not copying the helper into the materials side, because two copies could drift apart in how they spell names.

The header comment also has to stop naming the material writers as users of the texture-tag module. The behaviour has to stay exactly the same: only blanks become underscores, and other characters, including tabs, pass through. A test should pin that down, and also that an empty name stays empty and that the default stays "defaultMat". After the move I still need to check that no other file declares a second copy of either symbol, since that would break the link.